The sound-file helpers in the test support code are more verbose than they need to be. Each one opens and reads or writes files by hand, even though other support files do the same work. Tool runs and early returns are spelled out step by step, and counting playback streams queries the sound server in two different ways. I want these helpers shorter and consistent with the rest of the test support, using the shared byte read and write routines. Their observable results for the tests should stay the same, so later suites have less boilerplate to trust and maintain.

Right now `Mp3valFindingsBehindTag` opens the file with `QFile`, reads it all, and skips past the ID3 header by its syncsafe size bytes. It then writes the remaining frames to a `.frames` file, checks that every byte was written, runs mp3val on that file and deletes it. Other support files, including the test folders helper, are moving to common `ReadBytes`/`WriteBytes` routines from the tag-bytes header. Keeping a separate hand-rolled copy here is just duplication. I'll include that header and let those routines do the file handling.

One edge case comes with `ReadBytes`. If it returns an empty array on failure, I can only test `isEmpty()`, so an existing but empty file now reports "cannot read" where it used to go on. That seems fine for an mp3val helper, because an empty file has no frames to validate anyway. For `WriteBytes`, I still need to check that it fails on a short write the way the old size comparison did. If it doesn't, a truncated `.frames` file could give misleading findings.

`RunTool` and `MakeSpeech` chain conditions with early returns. I can fold them into short-circuit `&&` expressions. Order is kept, so sox still runs only if espeak-ng succeeded, and on any failure `MakeSpeech` still returns an empty string. `WriteWav` fills `SF_INFO` field by field. libsndfile's field order is frames, samplerate, channels, format, sections, seekable, so a braced initialiser in that order gives the same struct with the unused fields zeroed.

`PlaybackStreams` is the one place where the result could really shift. It currently counts lines of `pactl list short sink-inputs` for all streams, and for Sonvelle-only it counts `application.name = "Sonvelle"` in the long listing. I'd rather run one query and count a marker in the long form for both cases. Every entry in the long form starts with a "Sink Input #" header. Counting that string should match the short listing's one-line-per-input count. It changes nothing for blank lines, since the old split already skipped empty parts. The cost is that the all-streams case now parses the verbose output, which is harmless in tests.

Nothing outside this file needs to change for these helpers. Their signatures stay the same, and only the tag-bytes include is new. The related refactors elsewhere are the test folders using the same byte helpers, the private sound server parsing its export line with a regex, and the volume keeper and main-window stub being compacted. They are independent, but it makes sense to do them in the same pass.

For tests, I want a check that `PlaybackStreams(false)` and `PlaybackStreams(true)` still give the expected counts while a known number of streams are playing. The first should count every input and the second only Sonvelle's. `Mp3valFindingsBehindTag` on a file with a tag built by `TagBytes` in front of audio should give the same findings as running mp3val on the bare audio. Its `.frames` temporary should be gone afterwards. A missing file should still produce the "cannot read" error. `MakeSpeech` should return an existing 32 kHz mono file when espeak-ng and sox are present and an empty string when either fails.